The test fixture leaves process-wide game state as the last test set it: the current player, the upgrade table, city stock, jumper fleet, the gate flags and the program-ending state. Tests can then pass or fail depending on the order they run in. Each test's game folder should start from, and leave behind, a clean state, the way a fresh start of the program finds it.

The recording dialogs have two gaps. An unscripted prompt is silently cancelled instead of flagged. Recorded prompts keep only their text, so tests cannot check a prompt's title or its default answer.

Today GameFolder sets the program folder and resets the virtual clock, and nothing more. Globals such as CurrentPlayer, AmelioTable, CityStock, JumperFleet, AcceleratedGateRunning, the gate frame step and the program-ending flag carry over from one test to the next. A roster test will set AcceleratedGateRunning itself to simulate an earlier game. I'll add a free ResetGameState that puts each of these back to its default. GameFolder's constructor calls it so a test starts clean, and the destructor calls it again so a test doesn't leak state into code that runs later without a folder. I'm making it a free function, not hiding it in the fixture, so tests can call it on their own. It needs headers from research, runtime, shell and stock. Whenever new process-wide state appears, it has to be added here too.

RecordingDialogs::InputBox currently appends only the prompt text to a QStringList. It returns nullopt once the script runs out, which hides tests that hit a prompt they never expected. I'll record a Prompted struct holding the text, the title and the default answer, and raise ADD_FAILURE on an unscripted prompt. It still returns nullopt, so the code under test behaves the same. The header comment and the type of prompts change with it. Tests should then check each prompt's title, text and default answer, and rely on the failure when a prompt is unexpected.